The constraint ordering does more work than it needs to on large inputs. When a node touches many faces, the checks for a left-out face that disagrees or is still marked answer "yes" without looking, which forces needless follow-up work. Every change to a marked-corner count requeues the node, even though the queue only cares whether the count is zero. Choosing the base path on the first contour builds a vector for every candidate path, but only the longest is kept. The results must stay exactly the same, including which longest path wins a tie.

Three costs in the ordering set-up and update show up on large maps. In `leftOutDisagrees` and `leftOutFaceMarked`, the face index is compared with `degree(around)`. If it holds more faces than that, the function returns true outright. That answer is only conservative, not exact. The caller then treats the node as if a left-out face disagreed or were marked, and does extra work it could skip. Below the bound, each indexed face goes through `isLeftOut` against `listed`.

Returning true there was never needed. When the index is larger than the degree, I can ask from the node's side instead. I walk the faces around `around` with `planarMap->findFaceAroundIf`, skip `outerFace` and anything in `listed`, and test the same membership the index stands for. I'll put this in a small template helper in the header that takes the membership test as a callable. For `leftOutDisagrees` the test is `faceRecords[h.id].touched`, guarded by `h.id < faceRecords.size()`. For `leftOutFaceMarked` it is `selectableFaces.get(h.id) || selectableVisitedFaces.get(h.id)`. The cost is then bounded by the degree, and the answer is exact. What I still have to check is that these flags match membership in `touchedFaces`, `selectableFaceIds` and `selectableVisitedFaceIds`. I also have to check that `isLeftOut` means nothing beyond "around the node, not the outer face, not listed". If either differs, the two branches would give different answers.

In `countMarkedCorners`, every face node that has a record gets `refreshQueued` after `corners[t]` changes. As far as I can tell, the indexes fed by that refresh only read whether the count is zero. So I'll keep the old value and refresh only when the zero test flips. The delta can be negative, and the addition stays in unsigned arithmetic as before. I still want to look through `refreshQueued` and its readers to confirm that nothing depends on the exact count. Otherwise skipping the refresh would leave that reader stale.

`init_v1` calls `getPathFrom` over and over around the contour. Each call returns a freshly built vector, and it is kept only if it is strictly longer than the best so far. The loop only uses the sizes to advance `j` and `count`. So I'll turn the helper into `pathLengthFrom`, which returns the length with the same rule. A degree-2 node adds one. The closing node adds one unless the length is already above 1 and it is joined to `L[i]`. The loop then keeps the best length and its start, and fills `v1` once at the end.

The listed nodes are always consecutive going backwards from the start, so `L[(bestStart + N - t) % N]` for `t < best` rebuilds the same sequence in the same order. Keeping the strict `>` keeps the first longest path on ties, as before. The early branch that lists the whole contour does not change. The header declaration and its comment need to change with the helper.

Tests should pin down that the ordering is the same as before on maps where a node's index exceeds its degree, both with and without a real left-out face. They should check that marked-corner changes that never reach or leave zero give the same order. For `init_v1`, a contour with two equally long candidate paths should still pick the first. So should a path whose closing node is joined to its start and one where the path wraps past index 0.